The tool reads Exif only from JPEG files and plain TIFF files. It should also find the Exif data in HEIF/HEIC, AVIF, CR3, WebP, PNG, JPEG XL, RAF, RW2 and ORF files. For TIFF-format files it should follow structures that lie past the part of the file first read. Then these common camera and image formats report their metadata and thumbnails like JPEGs do.

Today the per-file Session keeps only the JPEG side: the segment record, the parsed MPF, and thumbnail and picture state. Nothing in it says what a container holds or where its TIFF structures lie. The thumbnail stage calls find_thumbnail on IFD1 and nothing else. Supporting ISO-BMFF, RIFF, PNG and RAF containers needs a place to keep what the container walk finds for the life of the file. That includes CR3's own thumbnail position, which replaces IFD1's. So I am adding a ContainerFind to Session, next to the record and mpf. It is one object per file, not something threaded through every call.

CR3 carries four TIFF structures, so the blocks need storage: an array of 1 + kExtraBlocks byte vectors. kExtraBlocks presumably equals three, and that still needs checking. For TIFF, RW2 and ORF files, TiffData gains a pages pointer so that contains() can reach past the data read. The pages also live in Session, so the pointer stays valid. Tests should pin down that a CR3 thumbnail reports JPEG only when its bytes begin FF D8. They should also check that an IFD past the head of a TIFF file is found.